The ocr_page tool reads its input picture with an unbounded stream slurp. Its only check on the read is a stream-state test, and it has no size limit. It should read the input the way the project's other file readers do, so that read failures and oversized inputs are reported as "cannot read" rather than being half-handled.

Today main opens argv[1] with an ifstream and copies it whole into a string through istreambuf_iterator. It then decides failure with `!in.good() && !in.eof()`. That condition is muddled. A file that never opened is still reported, because a failed open leaves failbit set but not badbit or eof, and the test hinges on eof. Nothing caps how much gets loaded either. The project has a helper, tessivo::platform::read_small_file, that returns an optional-like result and takes a byte limit. The pdf_text tool is moving to it in the same way. I'll call it with a limit of `size_t{1} << 30` and print "cannot read" whenever it returns nothing.

I'll keep `bytes` as a const reference into the result so that the OCR code after it stays untouched. The `<iterator>` include goes away, and `<fstream>` can probably go too, once I check that nothing else in the file uses it. A test should check three cases: a missing path exits 1 with the message, a file over the limit is refused, and an ordinary image still runs through OCR.